After the page's web content process crashes three times within 60 seconds, the app stops reloading. It only tries again when the window is activated, so a user who is already looking at the window sees a blank page and nothing brings it back. Reloading should resume by itself after a growing pause, and a key press or click in the window should resume it at once. Two other reload problems need fixing. A reload after a crash should not leave the page blank when the address it had moved to cannot be loaded. Any reload, including the page's own, must get the current saved state and screen rather than those of the first load, so that newer writing is not overwritten.

Today webContentProcessDidTerminate records each termination. Once kCrashLimit terminations fall inside the window, it sets reloadSuspended_, clears the deque and logs that it will not reload until the window is activated. The only way out is windowActivated, which clears the flag and calls reloadPage. A window that stays active never fires that event, so the page stays dead until the user switches away and back. I want the suspension to end on its own after a delay, and also at the user's next key press or click.

For the delays I'll keep a step counter into a fixed table of retry delays, using the last entry once the steps run out. Without growth, a page that crashes on every load would hammer the web process. Without any reset, an unrelated crash loop hours later would start at the longest wait. So the counter goes back to zero when the previous suspension is more than kRetryResetSeconds old. The timer comes from loop_.after, and its id is kept so it can be cancelled. windowActivated and a new userActed both go through one resumeReloading(why), which checks the flag, cancels any pending timer, logs the reason and reloads. The timer callback zeroes the id before resuming so it never cancels itself. The destructor cancels the timer because the callback captures this. A second suspension also cancels any earlier timer before it arms a new one.

The blank page comes from history.pushState. After it, the page's address points to no file, so web->reload() fails provisionally. I'll set recovering_ in reloadPage and clear it in didFinishNavigation. In didFailProvisionalNavigation, if the flag is still set, I clear it and load kStartPage instead. Clearing it first keeps a failing start page from looping. Ordinary provisional failures only log, as before.

The stale state has a different cause. The startup script carries the state and resume screen as they were when it was built, so the page's own location.reload() replays the first load's data. A new didStartLoad hook, which the WebKit backend still has to call when the main frame starts loading, will ask the controller to prepareLoad, rebuilding the script with the current state. The controller side and the backend wiring are separate work, and I need to confirm that prepareLoad replaces the script rather than adding a second one. The header needs the new members, the constants, a destructor and declarations of userActed, resumeReloading and cancelRetry. Something also has to forward key presses and clicks to userActed.

Tests should check three things. After location.reload the page sees the saved entries and the "journal" screen. Only one startup script runs, so a thrown error is logged once. A crash loop schedules a retry, and a key press or click resumes reloading before the timer fires. If the harness allows it, I'd also check that a crash after pushState lands back on the start page rather than a blank one.